In the dialog test table, the two Dynamic Dates rows (the one just before "Dynamic Dates (first period)" and that row itself) each carry an identical inline setup that stores a year start, a month length and a first period, saves the schedule, and opens the dates dialog. The duplication makes the fixture harder to read and lets the two copies drift apart. Both rows should share one setup, with no change in what either test does.

Inside windows(), the table of Window entries gives each of these two Dynamic Dates rows its own lambda. Each one takes qxShared::Schedule(), sets the year start to 1 April 2026, sets the month length to 1 and the first period to 30 April 2026, calls qxShared::SaveSchedule(), and returns shown(&frmDates::openDialog()). The two bodies are the same word for word. If someone changes the dates in one and forgets the other, the rows quietly test different states.

The function already names its shared pieces as local lambdas near the top, such as clickSave and openTimer, and openTimer has a short comment about what it stores. I follow that pattern. I add an openDates lambda beside openTimer, with a comment saying it opens Dynamic Dates with a year start and a first period stored, and both rows refer to it. A separate helper method or a fixture-level setup would break from how this function is organised, so I keep it local. The lambda captures nothing, just like the inline versions, and it runs its setup each time it is called, so every row still gets a freshly saved schedule. The other fields of each row, including the altA/altS keys and clickSave, stay as they are. The tests themselves do not change. What matters is that both rows still pass, which confirms the setup is the same as before.